The cut view repaints its whole area every time the playhead moves during playback. It keeps a full-size picture of everything except the playhead, which is rebuilt on every change, and buffers its buttons to images. That costs memory and a full-window draw many times a second, where the ride view already repaints only the narrow stripe the playhead crosses. The cut view should do the same: a playhead step within the view should repaint just the strip it passes over, from the waveform top to the ruler bottom. A page turn still redraws everything, and nothing on screen should look different.

Right now `CutView::paint` draws a cached `still` image that covers the whole component at the display's physical pixel scale, then draws the playhead line over it. Anything that touches the layout or the cut calls `changed()`, which clears `stillValid` and repaints. `lookAndFeelChanged` and `rebuildColumns` also clear the cache. `setPlayhead` calls `movePlayhead` and then `repaint()` for the whole view every time, and the existing test asserts exactly that. Each step during playback therefore blits a window-sized image, and the buttons are buffered to images only so that these full repaints stay cheap.

The better model is already in `RideView::setPlayhead`. It records the old x, moves the playhead, and if the page did not turn it repaints a strip 3 px wider than the span between the old and new x on each side. I want that same arithmetic shared on `TimeView` as a `repaintPlayheadStripe` helper with a top and a bottom, so that both views call it. For the cut view the strip runs from `waveformArea.getY()` to `rulerArea.getBottom()`, which is exactly where the playhead line is drawn. When `movePlayhead` returns true the page has turned, and I expect the whole view to be repainted. The existing test does not check that yet, so I need to add it there.

Once repaints are narrow, the still image no longer pays for itself, so I drop it and paint directly. I also drop `changed()`, `stillValid`, the `lookAndFeelChanged` override and the buffered buttons. Every former call to `changed()` becomes a plain `repaint()`. Drawing everything on a narrow clip is cheap, except for two parts. The first is the waveform bars, which should only cover the columns under the clip. I pull the clip-range logic out of `RideView::paint` into `columnsInClip`, and the bar loop both views duplicate into a `drawWaveformBars` template. That template fills solid one-pixel rectangles in two passes, peaks first and means second, instead of building rectangle lists. The second is the raised card behind the button band, whose shadow is the one expensive piece. I cache only that card in a small object that redraws itself when the bounds, corner size, pixel scale or skin change. It is drawn in screen coordinates so that the grain stays aligned.

There are edge cases to check. `drawWaveformBars` and `columnsInClip` measure from `plot`, while the old cut view code used `waveformArea`. I need to confirm that in the cut view `plot` matches `waveformArea` in x and width, or the bars will shift or clip. `columns` is sized from `waveformArea.getWidth()`, so the range must never run past it. A playhead outside the waveform still asks for a strip repaint. That is harmless, because the line is only drawn when x falls inside the waveform. Sub-0.1 ms steps still return early and repaint nothing.

The skin and language changes go through `updateTexts`, which now just repaints. The card cache compares against the skin itself, so it stays correct without being invalidated by hand. The ride view should change at the same time to use the shared helpers, so that the two views can't drift apart.

The test should pin down three things. A step within the view produces exactly one repaint area. Its x and width follow the rounded formula from the old and new `timeToX`, and it ends at the ruler bottom. A step under 0.1 ms adds nothing. Moving the playhead to a time that turns the page ends with a repaint of the full local bounds. I'll rename the test to say it now covers the stripe too.